Files whose names end in a dot or a space, such as "report.txt " or a folder "Q3.", are often written by other systems. Today the search skips them, fails on them, or reads a sibling file under the trimmed name in their place. Files named like devices (CON, nul.txt) also come back as read errors. Each listed file should be read as itself, with its own bytes, and shown without a prefix.

In Searcher::OnFile, the path a file gets opened with comes from SystemPath. That function switches to the "\\?\" form only when a path is past the classic limit. Any shorter path reaches the system in plain form, and the system's parsing then rewrites it. A trailing dot or space is dropped, so "report.txt " opens "report.txt", and names like CON resolve to devices. The folder listing itself also goes through SystemPath, so a directory "Q3." cannot even be walked. What I want is a function that gives the verbatim form whatever the length. It should apply to paths a listing built: drive or UNC paths of plain names. Any other path falls back to SystemPath. This keeps SystemPath's normalisation for user-typed input, where "." and ".." still need resolving. An over-long result stays empty, so the file counts as failed.

The same change has to reach the directory listing (FindFirst), the identity lookup (IdentityOf) and the test helper RemoveTree. Otherwise those names can't be walked or cleaned up. One test should write "report.txt", "report.txt " and "Q3.\in.txt" through the verbatim form. With one worker and with three, it should check that each file's first match context is its own text and that its location shows no prefix. The device-name test should now expect each file to give one match instead of a read error.